The wander factor calculation evaluates the edge offset stress network separately for every wheel offset, up to eleven of them, and re-derives the same contact radius ratio each time. This per-offset path is a noticeable cost in a hot calculation. I want the stresses at all offsets of one wander evaluated together. The results must match today's bit for bit, with the same number checks, the same clamping of both ratios, and a zero offset still giving exactly 1. The existing single-offset entry point must keep working unchanged for its callers.

Today EdgeOffsetNet takes one offset ratio d and the radius ratio r by reference. It checks d and then r for being a number, clamps r to 0.1–0.4 and d to 0–2, and returns 1 when d is 0. Otherwise it fills a NetworkInput with d, r and f32(d/r) in slots 1–3 and calls EvaluateTwoPieceNetwork. ComputeWanderFactor calls it once per offset inside its accumulation loop and narrows relA again on every pass. Since the network now has a batched evaluator, EvaluateTwoPieceNetworks, that promises the same bits as one-by-one evaluation, I want a span form of the edge offset net. It should validate r once and then every d, clamp them in place, write 1 straight into rho for zero offsets, and send only the non-zero ones to the evaluator. A slot index maps each result back to its position.

I keep fixed-size std::array buffers of 16 entries. A wander has at most WanderOffsets::kMost, which is 11, so the buffers never allocate. I use inputs.at so that an oversized span throws instead of overrunning. Only slots 1–3 of each input get set. That is fine only if the two-piece network's inputCount is 3, and I should confirm this. rho must be at least as long as d. The scalar EdgeOffsetNet then becomes a one-element call, so both paths share one code path.

The caller must gather every offset ratio first, evaluate once, then run the coverage loop over rho[i]. This reorders the checks. The radius ratio is now checked before any offset, and every offset is narrowed before any per-offset DomainError. An input that fails in two ways may therefore report a different message, and I should check whether any test depends on that. Tests should compare batch against scalar bit for bit, including zero, clamped and mixed offsets and a full 11-offset wander.